When the system cannot create another thread, resuming a thread object raises an error but leaves the object marked as started and running even though nothing runs. It can never be waited on, resumed or cleaned up properly, and owners such as threaded GIF painters are left stranded. A failed start should leave the object unstarted, suspended and resumable later. Tests need a way to make the next few thread starts fail on demand.

Today `TThread::Resume` sets `m_started` through `exchange(true)` and clears `m_suspended`, then assigns `std::thread([this] { Run(); })` straight into `m_thread`. If the `std::thread` constructor throws `std::system_error`, both flags already say the thread is running, so `WaitFor` and later `Resume` calls treat a thread that never existed as live. I keep setting the flags before creation, because `Run` may read `m_suspended` as soon as it starts. I catch any exception, put `m_suspended` and `m_started` back, and rethrow so the caller still sees the failure. There is a second hazard. A thread that finishes fast with `FreeOnTerminate` can free `this` before the assignment to `m_thread` completes. So I hold `m_mutex` while creating the thread and moving it in from a local, and `Run` briefly takes the same mutex before marking itself finished. I still need to check that nothing earlier in `Run` takes `m_mutex` and would stall for too long.

Running out of threads cannot be forced reliably in a test, so I add a process-wide atomic counter of starts that should fail. Each armed start consumes one count and throws `resource_unavailable_try_again`. A test should check that after a forced failure the thread is `Suspended()`, that `WaitFor` raises `EThread`, and that a later `Resume` really runs the body. Painter start-up probably needs to handle the rethrown error so that the painter is finished and removed.